The FFmpeg decoders and encoders return bare negative integers such as -2, -3, -6 and -10001 as error results. Callers have to know what each number means. These results should have shared, named meanings across all the codec classes, so that checks read clearly and stay consistent.

In FFMpegDecoder360G the failure codes are literals. If allocating the decoded or held frame fails in initWithFilePath, the result is -2. If seekTo is called while the decoder is in error or has no decoded frame, it returns -10001. If seekBackward fails, seekTo returns -2. The sibling video decoder and both encoders reuse the same numbers, plus -3 for setup failures and -6 for allocation failures. None of this is written down in one place.

I plan to add one shared header of named result constants and include it in each codec file. Each literal gets replaced by the matching name. The mapping is -10001 → wrong state, -2 → media error, -3 → setup failed, -6 → no memory. The numeric values must stay exactly the same, because callers probably compare against the raw numbers. Replacing the literals with an enum class would break implicit int returns, so plain int constants are the better fit. Success stays 0, and error_ is still derived from result != 0.

A test should check that each name equals its old value. It should also check that seekTo returns the wrong-state code before a successful init.